The benchmark compares a keystroke's cost in a 10 MB explanation with drafts on and off. It does not measure what the author feels when a draft is actually taken while typing continues. Drafts are now written at most a fixed time after a change, even if typing never stops, so a draft can land in the middle of typing. I want a benchmark of the window's longest pause while typing with drafts being written, compared with the same typing with drafts off, selectable with `--only drafting`. The comments on the typing benchmark should also match how drafts now work.

Today `benchTyping` sends a key near the end of a 10 MB explanation and processes the events it queues. It runs this in pairs with drafts on and off and reports the median ratio. Its comment says a keystroke only restarts the draft timer and that the form is read and written two seconds after the last one. Afterwards the benchmark times one draft by hand: the window's part, then the writer's part. That picture no longer holds. The first change since the last draft starts the timer, later changes leave it running, and the window only takes the boxes' texts while the writer's thread encodes and writes them. So the comment in `benchTyping` and the one above the timed `keepDraft` calls need rewording to say the timer is restarted or left running, and that encoding and writing happen on the writer's thread.

The real gap is that drafts now fire during typing, not after it. A median of keystroke times hides a single long step, and that step is what an author notices. I need the longest pause instead. My plan is a block of about 2.5 s: type a key, force a repaint, then spend a 30 ms gap calling `processEvents` with a 5 ms bound. I time every step and keep the maximum. The draft timer fires inside those gaps, so the handover of the texts is counted as a pause, just as the repaint is.

At the normal two-second delay, a 2.5 s block would see at most one draft, and maybe none. So I cut the delay to 250 ms through a new seam, `setDraftDelay`, which sets `draftTimer_`'s interval. Several drafts then happen in each block while typing goes on. A write probably takes the writer's thread longer than 250 ms on 10 MB, which also exercises the case where the window hands over a draft while the previous one is still being written. Afterwards I restore the delay to 2000, matching `kDraftDelayMs`, turn drafts back on and clear the box, so later benchmarks start from the usual state.

One edge case matters for fairness. At the end of an on block, a write may still be running on the writer's thread. If the next block is an off block, that write would compete with it and inflate the baseline. So I finish the last write with `keepDraft(false, true)` outside the timed block. I alternate which of on and off goes first in each pair, as the other window benchmarks do, so that warm-up and slow spells fall on both sides.

For the ratio I depart from the median of per-pair ratios. A block's longest pause is a single sample, and one slow moment of the shared machine moves it a lot. A ratio of two such maxima is noisy, so I take the median of the on blocks over the median of the off blocks. The limit is 3.0, not the 1.05 that typing uses. A draft costs the window one copy of a changed box's text, roughly a frame for 10 MB, while a keystroke's repaint takes a few milliseconds. A longer worst pause is therefore expected, but it should stay bounded.

Wiring is small. `main` needs `drafting` in the condition that builds `Windows`, plus its own `wanted` branch, and the header comment needs the new benchmark's description and the extended `--only` list. The benchmark itself is the check. It should show that handing over a draft mid-typing never stalls the window far beyond an ordinary keystroke, meaning the 10 MB encode and write stay off the window's thread.